When a match ends or a mage gains experience, the game updates its state but tells the caller nothing about what happened. Callers such as the duel screen cannot easily say who won, by what score, whether the player retreated or the opponent gave up, or how many levels, life points and magic points a mage just gained. Recovering this from the state afterwards is unreliable, because random level-up rewards and the before-values are gone. The decision functions should hand back a faithful account of each outcome, so the UI, logs and tests can report it.

Right now `GainExperience`, `DecideMatch` and `ForfeitMatch` all return void. `GainExperience` adds the points with `AddHeld`, then catches the mage up on any levels it lags behind. Each level draws random increases to `MaxLP` and `MaxMP`. `DecideMatch` has two mirrored branches: loser points first, then `MatchDecided`, then the final winner points. After that it writes the two scores into `MatchScores` when there is a slot. `ForfeitMatch` lifts the winner's score to one above the loser's unless the winner already leads, then calls `DecideMatch` and repaints.

The need is that callers learn the outcome. The surrounding duel code is already moving to report types, such as an exchange report from `ResolveExchange` and a click report from `ClickDuelScreen` that carries an optional retreat. So these functions must produce the values those reports hold. The only correct moment to capture them is inside the functions. `LevelBefore`, `MaxLP` and `MaxMP` must be read before the catch-up loop. The tournament points must be read after the awards. A caller working from state after the call cannot separate the random gains, so diffing state outside is not an option. Adding a host callback for events is also more machinery than the problem needs. Returning values fits the pattern the neighbouring files use.

For `GainExperience` I return a `TExperienceReport`. The LP and MP gains are computed as after minus before rather than summed from the draws, so any clamping by `AddHeld` is reflected. Several levels in one call show up as `LevelBefore` and `LevelAfter` differing by more than one. I also record the talent index as `Talent` and its new value as `TalentAfter` with `m.Talent[talent]`, plus the experience total after the addition. The order of `g.Rng.Draw()` calls must not change, or seeded games would diverge.

For `DecideMatch` I fold the two branches into one driven by `firstWins`. The order of loser award, `MatchDecided`, then winner award stays the same. I return `std::optional<TMatchReport>`, empty on a draw. The `MatchScores` write stays keyed on `g.MatchDecided` exactly as before. A draw still leaves the score in the state without producing a report. `FirstPoints`, `SecondPoints` and both tournament points are filled only for a decided match.

`ForfeitMatch` gains a `TMatchEnd` parameter saying how the match ended, and stamps it onto the report. `DecideMatch` itself does not know whether a decision came from a knockout, a retreat or a surrender. The forfeit adjustment makes the scores unequal whenever `loser` is one of the two mages, so the optional is normally filled. I keep it optional anyway, since it just passes `DecideMatch` through. Every caller has to pass the new argument: the duel screen passes `Retreat`, and the existing tests pass `GaveUp`. The auto-play and exchange-resolution code that calls `DecideMatch` or `GainExperience` probably needs a look to forward the reports into its own.

Tests should pin down several things. A decided match must report the right winner and loser, both scores, and tournament points equal to the roster after awarding. A draw must return no report while leaving `MatchDecided` unset. A forfeit must carry the passed `TMatchEnd` and the adjusted scores. An experience gain spanning several levels must report before and after levels, and LP and MP gains equal to the real change in the mage's maxima.